When spending lands exactly on a budget's limit, the budget notice calls it an overspend and reports an excess of 0.00. Reaching the limit should read as a reminder at 100%, and "over budget" should appear only when spending actually exceeds the limit.

The notice makes two decisions on `c.threshold >= 100`. One is the `over` flag it computes across the pending crossings before it sets the status bar part. The other is the branch in `crossingText` that picks the "预算超支 … 超出预算 %3" wording. Threshold 100 means the 100% mark was reached, and that includes spent == limit, so an exact hit is treated as overspent. The crossing already carries `spent` and `limit`, so I can ask the crossing itself through `over()`, which compares the exact amounts.

I could inline `c.spent > c.limit` at both places, but I would rather keep one definition shared with the budget state so the two can't drift apart. The rounded-down percent is not a reliable test either. For 100.01 against 100 the percent is 100 and yet it is over, while 100 against 100 is 100 and not over. Tests should pin percent and over for values a hair below, at, and a cent or thousandth above the limit. A save that lands exactly on the limit should tell threshold 100 without being over.